An installed copy of the program (PREFIX/bin beside PREFIX/share/vexillo) keeps its settings in its bin folder whenever that folder is writable, e.g. a user-owned prefix. Installed programs should keep settings in the user's configuration folder. An existing Settings.ini beside the program, even read-only, should always be used.

Today ChooseSettingsFileName uses Settings.ini beside an absolute exePath only when the folder is writable and the file is either missing or writable. Otherwise it falls back to $XDG_CONFIG_HOME/vexillo or ~/.config/vexillo. That has two problems. An install into a writable prefix writes settings into PREFIX/bin. A Settings.ini someone placed beside the program on purpose is ignored if it happens to be read-only. I want an existing file beside the program to win outright. When there is none, I treat the program as installed if its folder is named "bin" and PREFIX/share/vexillo is a directory. In that case I skip the beside-exe choice even when the folder is writable.

A folder named bin alone is not enough, because build and portable trees use bin too. I pass an error_code to is_directory so a failed check just means "not installed" and nothing throws. The header comment needs rewording to match. The old "existing file decides" test must now expect the beside path even when both bin and the file are denied. A new test should pin down three cases: the installed layout choosing XDG or the home .config path, a bare bin folder staying portable, and a Settings.ini beside the installed program winning; the running-program test should accept an existing file regardless of writability.